A blit still misbehaves when its position or source rectangle sits near the ends of the int range. A far-off position, a huge or negative-sized source rectangle, or one starting far outside its image can make edge sums wrap. The blit can then draw in the wrong place, or read and write outside either image. Damaged font metrics can produce exactly such values. Whatever rectangle and position arrive, a blit should draw only the part of the source rectangle that lies inside both images, put each pixel where the whole rectangle would have put it, and touch nothing else.

Today `TRectangle<T>` computes its right and bottom edges as `mX + mWidth` and `mY + mHeight` in `T` itself. `Contains`, `Intersects`, `Intersection` and `Union` all lean on those sums. For `int`, a rectangle at `INT32_MAX` with a width of 20 wraps to a large negative right edge, so a rectangle far to the right can look as if it overlaps the screen. `Offset` adds in `T` as well. The blit's clipping probably goes through these rectangle operations, though I still need to confirm that in the blit code. If it does, a wrapped intersection hands the pixel loops a region that does not lie inside either image.

The same values reach the blit from more than one caller. Font drawing, for instance, turns glyph widths, spacing and offsets from a descriptor straight into positions. Guarding each caller would leave the next one exposed. I would rather make the rectangle arithmetic itself immune. For integral `T`, I compute the edges in 64 bits, and I clamp any derived width or height back into `T`'s range rather than letting it wrap. A far rectangle then stays far, and `Intersection` with an image comes out empty or correctly trimmed. The positions `Intersection` and `Union` return are a max or min of the operands' own positions, so they already fit in `T`. Floating-point `T` keeps its current behaviour, since the wide type is just `T` for it.

The blit then has to clip with that arithmetic: the source rectangle against the source image, the destination placement against the destination image, and the two trimmed together, so the offset between source and destination is kept. I need to check that the blit computes its placement and loop bounds from these clipped rectangles and not from the raw `theX + width`.

The edge cases are the ones that break naive sums. A position of `INT32_MAX` or `INT32_MIN` on either axis, and a source rectangle of `MAX` by `MAX`, alone or starting at `MIN, MIN`. A rectangle at `-MAX` whose right edge lands on the image's left edge, a negative width, and a position exactly one pixel past the right edge. Alongside these I keep the ordinary cases: fully inside, hanging over the right and bottom edges, hanging over the left and top edges, and a source rectangle larger than its image. I run all of them in both drawing modes, with a fully opaque destination and with one of random alpha, so clipping is checked on every blend path and not just one.

The test should not restate the clipping logic. It should model the intent directly. For each destination pixel, I work out in 64 bits which source pixel the whole unclipped rectangle would put there. If that source pixel is inside both the source rectangle and the source image, I blend it with the existing `Expected` formula; otherwise the background stays. Comparing the entire destination buffer catches misplaced pixels and stray writes inside the destination. Reads or writes beyond either buffer are better caught by running the suite under a memory checker.

The rectangle type deserves its own test: saturated unions, empty intersections for far rectangles, `Contains` near `MAX`, `ToRECT` clamping, and `Offset` stopping at the limits. A font test with damaged metrics should check that only the first glyph lands, and only inside the destination.